Tests that check how saving fails can't easily reproduce two real failures: a full disk, and a folder that can't be written to. The folder-item test sets up a tiny per-file write limit by hand and undoes it inline. New shell and preferences tests need the same setup, plus a read-only folder or unreadable file. Those cases pass by accident when the suite runs as root, because root ignores mode bits. I want reusable test helpers that produce both conditions for a bounded scope and always undo them, even when running as root.

Today the folder-item test makes its full-disk case itself. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the current limit to 4096, writes, then restores both by hand. If an assertion bailed out between those steps, the limit and signal would stay changed for the rest of the run. The new shell test needs this inside a loop of rows, so I'm moving it into the shared test-environment file as an RAII object. The constructor swaps SIGXFSZ to SIG_IGN, so a write past the limit returns an error (the test expects EFBIG) instead of killing the process. It saves both rlim_cur and rlim_max and changes only the soft limit. The destructor puts back the limit and the old handler. Rows that shouldn't be limited pass RLIM_INFINITY, so the helper has to accept that value.

The read-only folder and the unreadable prefs file only mean something if mode bits apply. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER bypass them. I'm clearing those three from the effective set through capget/capset with version 3 headers. I'm not changing uid, because the effective set can be raised again from the permitted set, so the destructor can restore the saved data exactly. The saved state is two capability data structs, six 32-bit words, and I'll check that with a static_assert. capset acts on the calling thread only, which is fine for these single-threaded quit paths. For a non-root user the drop changes nothing.

The tests should then show that a failed save reports EISDIR, EACCES or EFBIG as its reason. They should also show that the folder's permissions and the limit are back in place before the next row runs.